When opening a port, the lock-file step gives up after only two tries. If something keeps creating and removing a file at the lock name, the user is told the port is in use by a lock file, which is wrong and offers no remedy. Opening should retry a little longer and, if the name keeps changing, say exactly that.

Today take() tries twice to create the lock file with O_CREAT|O_EXCL. On EEXIST it asks holder(): our own pid counts as success, any other pid as refusal. When holder() finds no pid, it loops, and after the second try it returns false with nothing recorded. The caller then falls through to the generic "port in use" text. The same thing happens when the name is taken at the open but gone again at the look, so a churning name gets the wrong message. Also, notAFile() and staleLockStays() are never cleared, so a second take() could report stale reasons.

I will clear those fields at the start and raise the attempts to eight. I will also add a flag, read through nameKeptChanging(), that is set only when every attempt runs out, so the caller can name it with its own remedy. I am adding O_NOFOLLOW and O_NONBLOCK to the open. O_EXCL already refuses whatever stands at the name, and the header should promise that nothing found there is opened in a way that can wait. Whether holder() reads the name that carefully still needs a look. The header's remark about Qt SerialPort's own lock file goes. A test should pin the exact pid line and its removal on close.